Windows that are centred on the screen as they are shown, such as the main form and message boxes, land slightly off centre on X11 when the display is scaled. The error is about a pixel, sometimes on both axes. It comes from the window manager's frame: its borders can be an odd number of screen pixels, and the program rounds them to the window's own pixels before doing the sums. A window should open centred, frame included, to within the odd pixel an uneven split leaves over. The centring should also settle reliably rather than keep nudging the window.

`WindowManagerFrame` reads `_NET_FRAME_EXTENTS` and divides each border by `devicePixelRatioF()`, rounding to the window's logical pixels. `TCentring` then works out where the frame's top-left corner should go in those logical units and calls `FWindow.move()`, which Qt treats as frame-inclusive for a top-level window. At a scale of 2, a 21-pixel title bar becomes 10.5 and is rounded. Qt's own frame-inclusive move rounds the borders again when it converts back. Each border can end up half a pixel off, and the errors add up, so the frame's centre misses the area's centre. `Settle` compares the client's top-left minus the rounded margins with the target corner, all in logical pixels. Its idea of "centred" therefore carries the same error, and it can disagree with where the window really is.

The fix is to do all the arithmetic in screen pixels and round once at the end. I will replace the frame query with one that returns the extents unscaled, plus where the frame's corner actually is on the root window. For the corner I ask for the window's geometry to learn the root, translate the client's origin (0,0) to root coordinates, and subtract the left and top extents. If any of these replies is missing, I return nothing and fall back to Qt's `frameGeometry()` and `geometry()`. That fallback derives margins from them and multiplies margins and corner by the scale, so both paths give screen pixels.

`Target` then returns the client area's position, not the frame's. The outer size is the window's size times the scale plus the summed extents. The client point is the centred outer rectangle's corner shifted by the left and top extents, divided by the scale and rounded once. To place the window I use `setGeometry` with that client point and the current size, not `move()`. The window manager keeps the client where it is asked, and this avoids Qt's frame-inclusive rounding entirely.

`Settle` compares, in screen pixels, the client point scaled up against the real client position (the corner plus the frame's left and top). The window counts as placed when the offset is under one pixel on each axis. An exact equality in screen pixels could fail by a fraction of a pixel once the scale is fractional. As before, it stops after three steady ticks only when a frame is present. A manager that adds no frame still leaves the timer to run until three seconds have passed. The fallback path is the one Qt itself reports, so a late frame is still picked up on later ticks.

`ShowMessageBox` keeps its `Box.move(0, 0)`, but the reason changes. It no longer matters for frame-inclusive positioning. It marks the dialog as explicitly placed, so QDialog does not re-centre it on its parent and override the centring. The comment needs to say that.

The window test should check each axis separately rather than a Manhattan distance, because an odd leftover pixel on both axes would add up to 2. The clean form is to compare twice the offset, `2*x + width` against `2*desktop.x + desktop.width`, with a tolerance of 1, so no halves appear. Its setup should also activate the main form and wait until it really is active, not just declare it active. The focus assertion in that test depends on that.